Every place that runs a status probe repeats the same two checks, one for a probe that could not start and one for a probe that printed nothing, each with its own message and return 1. The wanted outcome is one shared way to report these two cases, so that the callers stay short and consistent. The printed messages must not change.

Today each caller of host::probe tests reply.started() and prints a "cannot start" message, then tests reply.has_line() and prints a "no status" message, and returns 1 in either case. Only then does it go on to check reply.is("0\n"). This pattern repeats in the apt install recheck, the sparse image move, and several SDK download steps. Some first messages are plain strings. Others are printf with __func__ and a trailing newline. I'll put a helper in the console header, next to ask_yes_no_or_exit. It takes the Reply, a std::string for the cannot-start text and a const char* for the no-line text. It prints with puts, returns false in the two failure cases and true when there is a line to judge. The header then needs host/host.h for host::Reply.

Taking a std::string for the first message lets the __func__ callers pass host::format(...) without the newline, because puts adds one. That keeps the output the same as the old printf. The second message is always a literal or a row field, so const char* is enough there. I'm not making the helper return a status code, because callers keep their own return 1 and go on to reply.is. A test should check three cases: a probe that did not start prints the first text and returns false, a started reply with no line prints the second text, and a reply with a line prints nothing and returns true.